The three ways of building a low-detail terrain texture (frame buffer object, back-buffer copy, in-memory composition) are private to the terrain chunk loader. Other renderers cannot reuse them. The wanted outcome is one render-level entry point that builds the texture by a chosen method, so that code outside the loader can share this path.

Today the loader holds low_detail_direct, low_detail_by_copy and low_detail_in_memory, together with blank_texture and count_texture_memory. Each low-detail helper takes a TerrainChunks and reads tc.tile_sources from it, and the two drawing helpers also read tc.tile_textures. That ties them to the loader's own type, even though draw_region_from_above, their real dependency, already lives in the render module and takes plain spans. I am moving the helpers into the render module's anonymous namespace and giving them span parameters. This is better than exposing TerrainChunks to render code. I am also exposing a single make_low_detail_texture that takes a method number: 3 uses the FBO, 2 uses the copy, 1 uses memory.

The edge cases stay as they are. The FBO path returns 0 when the framebuffer procs are missing or the framebuffer is incomplete, and the caller then composes in memory. The copy path needs a back buffer of at least edge × edge pixels. The render source now needs gl_caps, and the loader's call sites probably need to change to the new function. Tests should pin the method mapping, the 0 fallback, and the texture memory counting with and without mips.